Two problems need fixing. A data file whose name is already as long as the file system allows cannot be analysed, because looking for its companion ".json" file fails with a "name too long" error. Such a block should simply carry the defaults. Separately, the companion-file parser does not build with clang before 16.

readCompanionFile asks std::filesystem::exists about the companion path and throws any error it gets back. The companion's name is the data file's name with ".json", so it is longer. When the data file's name is already at the file system's limit, the companion path can name no file, and the check reports filename_too_long. That is reported as a failure of the block, although it only means there is no companion. The fix is to treat std::errc::filename_too_long like a missing file and return nullopt. Other errors, such as permission or I/O errors, still throw Error. A test should use a data file whose name is at the limit and expect the default loads, with no error.

The key check in the object reader binds key and value with a structured binding and captures key in a lambda. Clang before 16 rejects capturing a structured binding. I will loop over items() and name the key as a plain reference to item.key(). The behaviour stays the same.